When the terrain stage is drawn through the composed layer path, the window's rounded hairline outline is painted at the very end of the editor's paint, on top of everything. Where it crosses the stage it should sit in the stage's own frame, beneath the propagation field and the texts, and look the same as elsewhere.

Right now paint finishes by drawing a rounded rectangle, inset half a pixel, with radius 6 and width 1, across the whole window. Where the stage comes from drawComposedStage, the outline therefore lands on top of the composed picture, and probably on top of anything drawn on the stage after it. The composed frame should own that part of the outline. I'll move the drawing into drawWindowOutline, which reads getWidth/getHeight and the shared outlineCornerRadius and outlineWidth values. In paint, when stageComposed is set, I'll exclude the stage from the clip inside a ScopedSaveState, and skip drawing if the clip is then empty. Using a clip keeps a single drawing routine, so the inside and outside parts cannot drift apart, which they would if I computed the arcs twice.

For the stage, outlineStrips renders the outline into a transparent image at the stage's device scale. It cuts out the top strip, which holds both corners, and the two side strips below it. The reach is clamped to half the device width and to the full height, and empty strips are dropped. The strips go after the header band in the composer's layers. The cache has to record the window bounds too, because the outline depends on them, not only on the stage and scale. A test should check that the composed frame and the unclipped outline meet without a seam, that nothing is drawn twice, and that the cache rebuilds on resize.